When a frame step (Step, Back, Next or Previous) is taken, the player ends up stopped instead of paused on the frame it shows. Pause does nothing while the player stands still. Stepping should leave the player paused on its frame, and Pause should hold a still player. Only Stop or reaching the end should count as stopped, so the play, pause and stop buttons behave as a user stepping through frames expects.

Today the header says Step and Back stop the player's own play first, and Pause only pauses a play that is running. The bar's Pause press follows that: it pauses when the mode is Playing, plays when it is Paused, and otherwise does nothing. So after a step the mode reads Stopped, and a stopped player ignores Pause. That is why the buttons misjudge the state. I want the step calls to pause their own play instead, leaving the mode Paused on the frame landed on. Next and Previous should end paused too. Pause on a standing player should move it to Paused. Stop keeps meaning stopped where it is, the same as at the end of a play. The bar's Pause then becomes a simple toggle: play when Paused, pause otherwise. I'd rather reuse the existing Paused mode than track "stepped" separately.

The implementation needs a look so it matches these comments. A test should pin down several things. A step from a stopped player and a step during a play both land paused on the right frame (31, 29, 59 and 0 from frame 30). A later PlayTick after the clock advances must not move the frame. Stopping, pausing, then stopping again goes Stopped, Paused, Stopped without moving the frame shown. None of this sends a Notify. The window-level tests should also check the readout and the scroll bar after each button.